HTTP transfers currently accept a reply body of any size. A server can declare an enormous Content-Length, and the code reserves memory for it. It can also simply keep sending data, and all of it is held in memory. Redirects are followed with no cap on how many and with no check on where they lead. The connect and stall timeouts are fixed numbers. I want three things. An oversized body, whether declared or actually received, should be refused before it is held, and should fail as an invalid server response. Redirects should be bounded and stay on http or https. The timeouts should follow the project's configured limits.

Right now `Configure` turns on `CURLOPT_FOLLOWLOCATION` without setting a maximum count or allowed protocols. It sets the connect timeout and low-speed time from two local constants, 60 and 300 seconds. `OnHeader` parses any Content-Length on a final (status 200 or above) reply and passes it straight to `body_.Reserve`. That is meant as a hint, but a server declaring a huge length still drives the allocation. `OnBody` appends whatever arrives, so the only thing that stops a long stream is `Append` failing and setting `outOfMemory_`. That is the wrong moment to notice: the memory is already gone.

I want the limits in one shared place, so other HTTP code can use them too and tests can adjust them. I'll include the limits header and copy the current values into a `limits_` member inside `Start`. Taking a snapshot per transfer means one transfer sees consistent values even if the settings change while it is running. The connect timeout and `CURLOPT_LOW_SPEED_TIME` then read from that snapshot. The stall comment moves beside those options. The low-speed limit stays at 1 byte a second.

For body size I check at two points. In `OnHeader`, a declared length over `largestBody` sets `tooLarge_` and returns 0, which aborts the transfer before anything is reserved. `OnBody` covers replies with no length, chunked replies, and servers that lie about the length. I compare the incoming chunk against `largestBody - body_.Size()` rather than adding first. The body never grows past the limit, so that subtraction cannot wrap, and writing it this way avoids overflow on the addition. HEAD needs an exception: a HEAD reply carries the Content-Length of the resource but no body. Refusing it would break a legitimate size probe, so the header check skips HEAD by comparing the method case-insensitively.

When the transfer ends, curl reports a write-callback abort, which would normally become some generic transport error. In `CollectResult`, if `tooLarge_` is set, I report `ERROR_HTTP_INVALID_SERVER_RESPONSE` instead. The header comment for `Failure` should say that this code (12152) now also covers an oversized body. I chose this over reusing `outOfMemory_` because the client is not out of memory; the server sent something unusable. The order of the two checks in `OnBody` matters: the size check comes first, so the `outOfMemory_` path only handles genuine allocation failures.

For redirects I set `CURLOPT_MAXREDIRS` to five and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Without these, a redirect chain has no cap here, and a redirect to some other scheme would be followed. The string form of the protocol option probably needs a reasonably recent libcurl, so the build's minimum version still needs a look. `kPollBudget` and the receive buffer size stay as constants, because they concern responsiveness, not what the server is allowed to do.

The tests should pin down several cases. A declared Content-Length over the limit fails with 12152 and no body. A body with no length that streams past the limit also fails with 12152. A body exactly at the limit succeeds. HEAD with a large Content-Length returns normally. More than five redirects fail, and so does a redirect to a non-http scheme. Lowering the configured timeouts should shorten a stalled request. The XMLHTTP test helpers (`Gate`, `NewRequest`, `Open`, `PollUntilDone`, `Status`) are moving into a shared support header, so a new limits test file can reuse them.